When a command line that is not a project file is refused, the warning appears only in English. The title "Oops!" and the "… is not a valid Quorvane Project file." text should be translatable like other user messages, with the offending command line still shown.

Right now CommandLineRefusedMessage builds its UserMessage from plain English strings. It splices the command line into the body by concatenation. Nothing marks these strings for the translation tools. Even if it did, the joined sentence could never match a catalogue entry, because each command line makes a different string. Elsewhere the message boxes are moving to a single path. Callers mark title and text with TRANSLATABLE under the "messages" context and pass variable parts as arguments. ShowMessage then translates the text and fills in the placeholders at display time. I will use that path and not call QCoreApplication::translate here. This code works on std::string_view and has no Qt in it, so it should stay free of Qt.

The body becomes a template with "%1", and the command line goes into the arguments list. The quotes around the placeholder stay in the template, so translators can move them. I need the Translatable header included. A test should check that the title and text are the English source strings, the icon is still Warning, and the single argument is the command line exactly. It should also cover a command line that itself contains "%1", to be sure filling in does not substitute again.